Three editor behaviours are wrong today. When the preferences file has no HideLowerPane entry, the window opens at full height (731) and writes 0 back; with no DialsMode entry the dials take the default file's mode. A new user should instead get the compact window (423 high, with 1 written back) and circular dials. Separately, the IR display's level floor resets to -100 on every opening and ignores the effect until the next preparation. It should follow the prepared IR at once, redraw the dB scale at the next idle, and keep the same floor across close and reopen.

Right now a missing HideLowerPane setting is read as the default file's value. The pane is shown, the editor rect's bottom is 731, the frame opens at 731, and 0 is written back. The existing test pins that down. The same fallback probably applies to DialsMode, so the knob mode ends up as whatever the default file says. What's wanted is a fixed first-run look that doesn't depend on that file: the compact 423-high window, with 1 stored so the choice sticks, and knob mode 0, the circular dials. I'll rename the test and make it remove both keys before make(). It then checks the rect, the stored integer and getKnobMode() before open(), and the frame height and getKnobMode() after it, because opening must not reapply some other default.

The display floor has a worse problem. get_vis_db() returns -100 on every opening until the next preparation. The editor seems to hold a hard-coded starting floor instead of the one the effect last reported. The effect's constructor already sets a floor of -80, so a freshly opened editor should show -80. The opening test's expectation and its comment change to match.

The fix I want is for the editor to be told when the floor changes, through a call like display_floor_changed, and not reset it when it opens. A reset-at-open is cheaper, but it's exactly why the value is wrong after a close and reopen: the display arrays were built with one floor while the scale shows another. So the editor keeps the last floor it was given, and open() builds the display with that value. The notification may well arrive from the processing thread during preparation. That means it should only record the value and mark the display dirty, and the drawing itself should happen at the next idle(), the way other cross-thread updates in this editor already go through idle. I still need to check how the effect side raises this and whether it goes through the editor observer.

The new test has to show that a redraw really happens, not just that the getter changed. I'll render the frame to PNG with writePng into a qvtest::TempDir and compare the bytes. First I call idle() and take a baseline, then call idle() again and assert the image is unchanged, so the comparison can't be fooled by something that redraws every time. Next I set -120, call idle(), and expect both get_vis_db() == -120 and a different image, since the dB scale labels change. Finally I close and reopen and expect the floor to still be -120. This needs <fstream>, <iterator> and test_support.h for the temp dir.

One edge case: a floor change while the editor is closed. It should be stored and used at the next opening, without trying to draw on a frame that doesn't exist. The reopen check covers the stored half of that.

The preset-names test also needs updating. Program lines are now clickable labels bound to the editor with their own tag (689 for line 1), which is what lets clicking a line select its program. The fixture line has to be a CTextClickableLabel built with the editor and tag 689, not a plain CTextLabel. Otherwise the idle rebuild probably works on a different type of view than the real pages build.